The picture check for levels wrongly reports every rain as missing its drop and splash pictures. Rain picture names are written in the objects data without ".png", and the check looks for the bare name in the objects folder. It should look for the same files the game loads, so that it flags only rain pictures that are truly missing.

Right now check_pictures requires objects / presentation->rain.drop_image_path and objects / presentation->rain.drop_landing_image_path exactly as written in the data. A presentation's own file_name carries its extension, but the rain's drop and splash names do not. As I understand it, the images cache takes the rain name as given and looks for the file with ".png" appended. So the check is testing a path that never exists, and it fails on every rain even when the pictures are present. I will append ".png" to both rain paths and explain why in a comment. I will also update the function's header comment to say rain names are written without ".png".

I am not normalising the names in the data or teaching the loader a second form. The data and the cache already agree, so the check is what must follow them. One edge case needs a look: a level whose rain name already ends in ".png" would now be checked as "x.png.png". That is consistent with what the cache would try to load, so flagging it is correct. A test should confirm two things. A level whose "drop.png" and "splash.png" exist passes. A level missing either file reports "the rain" with the presentation's name.